In the browser build, a picture with unsaved changes is lost when the tab is closed or reloaded, or when the browser quietly ends a hidden tab. Unsaved work should be kept in the site's storage and offered back on the next visit, as the desktop build already does.

Right now the web main only sets up the file system, changes into the pictures directory, calls przygotuj and uklad, runs sterownia, and then calls sprzataj and exit. The recovery machinery, zapas_start, zapas_oferuj and zapas_koniec, is never started, so nothing is copied and nothing is offered. I want the same sequence the desktop uses. First zapas_start(ZapasOkres), then zapas_oferuj before sterownia so a leftover copy is offered before anything else, then zapas_koniec(Quit != 0) after the loop. The page's JavaScript has to learn that the offer is over, so I call recovery.offered() through EM_ASM. The storage side lives in web/recovery.js and web/zapas.cpp and probably needs its own look.

A copy made only every ZapasOkres is not enough here. A hidden tab can be ended without notice, so I export PaintHidden for the page's visibility handler. It calls zapas_pilnie, which sets a flag so the next zapas_pora runs with a period of zero. It also schedules an immediate wake-up, since the program is usually waiting for input at that moment. zapas_pilnie returns early when recovery is not active. Tests should check that hiding the tab after an edit writes a copy at the next wait without waiting for the period, and that a reload offers that copy first.